The command-line tool can show the scope, the spectrum analyser and the logic analyser, and it can play the generator, but it has no way to measure a circuit's frequency response. Today that means running the sweep by hand, point by point, or falling back on the GUI. I want a `bode` command. It should sweep the generator over a range of frequencies and compare channel 2, the circuit's output, with channel 1, its input. For each point it should print the gain and phase in a form a script can read, and it should optionally save the points as CSV too. That makes filter and amplifier characterisation scriptable and repeatable.

At present `main` knows five commands: scope, spectrum, logic, generate and record. They appear in the `summary` text and in the positional-argument description, and the if/else chain sends each name to a parse function and later to a run function. A name outside that set raises a UsageError "no command '…'". The sweep logic itself lives elsewhere, in `bode::Sweep` with its `bode::Settings`. The CLI header gains a `BodeJob` and a `runBode` that feeds frames to the sweep and writes a JSON line per point. What is missing here is the front end: parsing the arguments, dispatching, and the help text.

I'll write `parseBode` in the same style as `parseGenerate`. It builds a `CommandParser` with a description that states the wiring: the generator goes to the circuit's input and to channel 1, and the output goes to channel 2. The description also gives the JSON shape, with null for a point that cannot be measured, and says the exit is 0 when the sweep runs to its end. The options are `--from`, `--to`, `--points`, `--amplitude` and `-o`. There are no defaults that would make sense for the frequency range or the point count, so those three are required. Rather than letting a missing one slip through as an empty string that `integer` then rejects with a confusing message, I check `isSet` for each and throw a single clear UsageError: "bode wants --from, --to and --points".

For the bounds I reuse what already exists instead of inventing new limits. `--from` and `--to` are checked against `gen::minFreq` and `gen::maxFreq`, the range the generator can play. The help text gives that range as 1 .. 500000. `--amplitude` runs from 1 to `gen::unityGain`, and the help gives its top and default as 1250 mV. I only assign it when it is set, so the default in `bode::Settings` stays in charge. `--points` goes from 1 to 1000. I don't require from < to here. A descending sweep or a single point may be meaningful, so whether and how a reversed range is handled is left to the sweep. That still needs a look in the sweep code. `-o` is just stored in `job.output`, and `runBode` writes the CSV after the sweep.

On dispatch, bode is added like generate, guarded with `!record`. Recording a bode sweep into a frame file has no defined meaning, so `record bode` falls through to the "no command" error. The job is a plain `BodeJob bode;` on the stack, declared alongside the others before the try block. `GenerateJob` is heap-allocated only because of its 512-int table, and this job is small. After parsing, a `command == "bode"` check calls `runBode(session, bode)` before the final fall-through to `runGenerate`. That placement matters, because otherwise bode would silently run the generator.

The summary gains a two-line entry for bode, and the positional help becomes "scope, spectrum, logic, generate, bode or record". Exit statuses need no new entry. `runBode` returns the session's existing statuses, or `Usage` when the CSV cannot be written.

Tests should pin down several things. A missing --from, --to or --points gives the usage exit, and so does a value out of range, such as a frequency above `gen::maxFreq`, points of 0 or 1001, or amplitude 0. `record bode` must be rejected. A valid command line should reach `runBode` and not `runGenerate`. Ideally a test also checks the JSON-line shape and the CSV header "freq_Hz,gain_dB,phase_deg", including empty fields for unmeasured points.